The reference loop that the display benchmarks are compared against should draw the way the display's own software renderer does, on the software renderer over the window's plain framebuffer. Otherwise its per-frame CPU and wall-clock figures are no fair yardstick. The setting must not leak into later runs.

ReferenzschleifeLaufen picks the renderer only through SDL_HINT_RENDER_DRIVER, then brings up video, opens a window and draws. When "software" is asked for, SDL's software renderer draws into the window surface. SDL may back that surface with an accelerated framebuffer of its own, so the reference can take a different path from the display's software fallback. The display now switches to SDL's software renderer when it finds no vsync, is not already on software, and no render driver was chosen by name. For the comparison to mean anything, the reference has to run the same framebuffer path. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem does that. For accelerated choices such as "" or the new "opengl" argument, the hint probably changes nothing.

The hint is process-wide. The benchmarks and the display tests run in one process, so leaving it set would change later display runs. At the end label, next to the render-driver reset, I clear it with NULL so SDL falls back to its default rather than a value I chose. A check worth keeping is that the hint is unset again after a reference run, and that the software reference figures stay close to the display's software run.